The backup command refuses any source file it cannot read as a scorebook and stops with a "not a scorebook" error. A backup should copy whatever file the user points at, byte for byte, so that even a scorebook that will not open can still be saved before anyone tries to repair it.

In this test file, the table of failing command lines expects that pointing --scorebook at the plain text file folder/taken.mdb and running backup exits with code 2 and a message containing "not a scorebook". That check is probably what blocks backups of damaged files. Once backup only copies the file instead of opening it, that row describes behaviour we no longer want, so it comes out of the failure table. The other backup failures keep their expected code 2 and messages: a missing target argument ("needs the file"), an existing target ("already there") and a missing source ("not there").

I'd rather drop the row than turn it into a success case here, because this table only lists failures. A passing copy of a non-scorebook file probably belongs in the runs tests, and that still needs a look. While in the fixture, I replace the loop over the parallel lists of dates and gross scores with three explicit addDetails calls. It builds the same three white-tee rounds for Anne Lee, scored 72, 75 and 76, and it reads more directly.